SampleGreatCircle takes the own station as latitude first, then longitude. Everything else in the code goes longitude first: GeoPosition is built as {longitude, latitude}, and drawCrosshair takes longitude before latitude. Because both arguments are plain doubles, a swapped call compiles silently and draws the wrong circle. The function should take longitude before latitude, matching the rest, with its behaviour unchanged.

Today SampleGreatCircle(direction, ownLatitude, ownLongitude, points) is the odd one out. Most callers unpack a GeoPosition that stores longitude first and then reverse the fields: DrawDirectionLine, paintMap, the benchmarks and the MercatorPicture tests. The body reads its parameters by name (ownLatitude, ownLongitude), so reordering the declaration and the definition changes no arithmetic. The risk is in the callers. Both parameters are doubles, so the compiler flags no call I miss. It would just pass latitude as longitude. I have to find every call by searching, not by relying on build errors. I considered passing a GeoPosition instead, but the table test feeds separate fields from SampleCase. A plain reorder keeps the change small and makes the meaning match the struct.

Beyond the header and the definition, I need to swap arguments in DrawDirectionLine, MercatorPicture::paintMap, the MercatorPicture tests, the SampleGreatCircle tests and both benchmarks. The call in LongitudesStayWithinTheMap passes the literals 51.5208 and 7.0417, so those literals have to trade places too, not just field names. Expected values in the tests should not change. The table test, whose cases presumably have distinct latitude and longitude, and the date-line test from 7 E, 51.5 N are the ones that would catch a miswired call.